In a favourites row that begins with a divider, the coin's circular outline is not vertically centred in the row. Instead of keeping the intended padding above and below it, it sits one way off: it can touch the divider line above it while leaving extra space before the next row's divider. The outline should sit exactly centred, with the row's vertical padding on both sides, so that rows look even and the divider never runs into the identity circle. A test should hold this in place.

In `CoinRow::paint` the outline's rectangle takes its vertical position from `centreY - outlineSize / 2.0`, where `centreY` comes from `content.center().y()`. `QRect::center()` works in integers on an inclusive bottom edge, so for an even content height it rounds toward the top. The outline therefore lands higher than true centre, and anything else that shifts the content box (such as how the divider line is accounted for) moves it further. The result is an uneven gap: too little above the outline and too much below it.

My fix is to compute the top from the rectangle itself, as `content.top() + (content.height() - outlineSize) / 2.0`. That is exact when the difference is even and gives a clean half otherwise, and it no longer depends on `center()` rounding. The logo and other elements that use `centreY` keep it. The outline is stroked with antialiasing, so a fractional top would smear the stroke across an extra pixel row. Getting the edges onto whole pixels matters for both looks and testing. The local `dividerHeight` constant in the delegate goes away, so I still need to check that the divider's space is accounted for in exactly one place, probably in the popup metrics or the row geometry, and not twice.

The test renders a single row through `CoinRowDelegate` with `DividerRole` set, on a light palette, into an image exactly as tall as `sizeHint`. It confirms the divider is the Mid colour on line 0. It then scans the column through the middle of the outline, at `sideMargin + outlineSize / 2`, starting below the divider, and finds the first and last non-Base pixels. It should pin three things: that span equals `outlineSize`, so there is no antialiasing bleed; the gap above it, after the divider line, equals `verticalPadding`; and the gap below it, to the image's bottom edge, also equals `verticalPadding`.